The declarations of RankCandidates and RankCandidateList wrap their first two parameters onto separate lines, which does not match the project's wider line-length formatting. They should be reflowed to the house style so the header reads consistently and formatter runs leave it unchanged.

Right now both RankCandidates and RankCandidateList in this header put `JiebaKeywordModel& model` and `const std::string& normalized_title` on separate lines, with the third parameter aligned under them. That is a layout for a narrower column limit than the project probably uses now. So a formatter pass would keep rewriting these lines, and they read differently from neighbouring code. I join the model and normalized_title parameters onto the opening line and keep the segments or candidates parameter on its own aligned continuation line.

This is whitespace only. The signatures, parameter types, return types and the comments above them stay exactly the same, so callers and the definitions need nothing. Other files reformatted under the same style probably deserve a look for consistency. Because the behaviour does not change, no new test is needed. The existing build and ranking tests are enough to show nothing moved, and a format check on this header should come back clean.